Converting a model whose animations are long cinematics uses far too much memory. Today every animation is decoded up front into a pose for every bone in every frame, and the scene then stores a translation and a rotation for every bone in every frame, even though most bones hold still for most of a cinematic. Importing such a file should take memory in proportion to how much actually moves. Each bone's motion should keep only the keys needed to reproduce it exactly under linear interpolation, and the short-way rotation behaviour and the overall timing should stay as they are.

At present AddAnimation sizes out.translations to 3 × bones × frameCount floats and out.rotations to 4 × bones × frameCount floats. For each frame it calls PoseBones and PoseLocals, which read that frame's poses from a fully decoded MdlAnimation. It writes every bone's local transform, converted to the scene's axes, into the dense arrays. It also flips each quaternion into the hemisphere of the previous frame's quaternion. Both ends cost memory proportional to frames × bones. For a cinematic with millions of poses, neither the decoded poses nor the dense output fits comfortably.

The skeleton side now decodes lazily. A PoseReader walks the runs frame by frame, and Still(b) reports when a bone has no channel runs at all. PoseBones and PoseLocals take a plain vector of BonePose, and PoseBones has an optional mask of bones to compute. On this side I make the scene's per-animation data per bone: out.translations and out.rotations each become one SceneKeys per bone, holding frame numbers and packed values. Anything that reads SceneAnimation has to move to this layout, so the writers that consume it need a look.

To drop keys without losing anything, I use a small KeyWriter per bone and property. It holds the latest value and emits the previous frame only when that frame differs from the last kept key or from the new value. A frame equal to both neighbours lies on the line between them. The comparison is exact float equality, so interpolation reproduces the dense result bit for bit. Frame 0 is always kept, Finish always keeps the final frame, and Keep ignores a repeat of the frame it just stored. I considered a tolerance-based curve simplifier, but that changes output and needs a threshold to tune. Exact repeats are where cinematics spend their bulk anyway.

Some bones need no work after frame 0. These are bones with no moving channel, that are not needed by PoseLocals, and that do not carry kBoneModelSpaceRotation. Their pose is the first frame's, so I skip them entirely, and Finish then writes the held first-frame value at the last frame. I compute BonesForLocals once and pass it to PoseBones, so unneeded world transforms are not composed. A bone in that set, or one rotated in model space, can still change through its parent or the turn, so it is always sampled. The hemisphere flip now compares against the writer's held value rather than the previous slot of the dense array. I reserve each rotation track for a key on every frame so pushes never reallocate. That reservation is only address space until it is touched.

Edge cases matter here. A one-frame animation should produce a single key at frame 0, since Finish(0) adds nothing. If reader.Next fails, the loop stops early. ReadSkeleton is meant to refuse such files, so that path should not occur, but the stop is silent here. A step change must keep both the frame before the step and the frame of the step. Otherwise interpolation would smear the step across the gap.

Tests should pin down several things. A bone that never moves gets exactly two keys, at 0 and frameCount − 1. A constant segment followed by a jump keeps both frames around the jump. Sampling the keyed tracks with linear interpolation matches the previous dense output at every frame. Consecutive stored quaternions always have a non-negative dot product.